Requests to East Money go out back to back with no spacing. When the host refuses them with 403 or 429, we keep hammering it and risk a longer block. Requests to one East Money host should be spaced out, and the spacing should be configurable in endpoints.ini so tests and users can tune it.

Endpoints currently holds URLs, the popularity tokens, and the salt and account. Load reads them from [endpoints], [tokens] and [account] over the defaults, and a missing key keeps its default. Nothing there controls how fast we call a host. I'm adding an eastMoneyPause field that defaults to 300 ms. It is the gap from the end of one request to the start of the next to the same host. It is read from a new [pacing] section under the key eastmoney_pause_ms. I'm using std::chrono::milliseconds rather than a bare int, so the unit goes with the value into the pacer's settings. That needs <chrono>, and the Load comment has to list [pacing].

The parser accepts whole digits only, from 0 to 60000. A typo or an out-of-range value keeps the default instead of silently becoming 0. An explicit 0 is still allowed, which is probably what loopback tests want. main feeds the value into the pacer. Tests should check that a garbage value, a negative value and 60001 all keep 300, and that 0 and 60000 are taken as given.